Integrating over a long control grid is slow. Every time the integration walks across a switch point it has to find the two active grid points by their sensitivity indices, and today that means a full pass over the grid each time. Reading the grid points also copies the whole vector. The cost therefore grows with the grid length at every switch, and a fine grid becomes quadratic overall. Lookups for ordinary walks should cost about the same whatever the grid size. Results must not change, including for parameters without sensitivities.

At present `findActivePoints` clears its outputs, returns false for fewer than two indices, and otherwise scans up to `min(parameters.size(), gridPoints.size())` entries, matching `getSensitivityIndex()` against `active[0]` and `active[1]`. Because a walk calls it at every switch, a long grid pays O(n) each time. `getGridPoints()` returns by value, so each reader also copies the vector. I plan a const-reference accessor beside it and leave the copying getter in place for existing callers.

Sensitivity indices of zero or above are unique within a grid. That means that when both active indices are non-negative and distinct, I can find each one on its own instead of running the joint scan. A walk moves one point at a time, so I keep a mutable `searchHint` and test the hint, the next position and the previous position first. When the hint is 0 the "previous" candidate is set to n, which the `i < n` guard rejects. Only a miss falls back to a full scan. A miss returns `parameters.size()`, and the caller returns false then. If both are found, the caller fills ta, va, tb and vb and returns `tb != ta`. Index -1 can repeat and the current rule is that the last match counts, so that case and the case of equal indices stay on the existing scan. Because the hint is mutable state inside a const method, concurrent use of one grid probably needs a look.

Tests should check that for a forward walk, a backward step and a far jump, the fast path gives the same four values as a full scan. They should also cover a missing index returning false, -1 indices keeping last-match behaviour, and the reference accessor matching `getGridPoints()`.